The code that turns sdbus-c++ variants and method replies into our BluezValue, BluezProperties, BluezInterfaces and Reply types lives in an anonymous namespace and as a static member of BluezBus::Impl. Because of that it can only be reached through a live bus, and there is no way to unit-test it on its own. It covers integer widening, clamping of unsigned 64-bit values, object-path lists, and the malformed-reply fallback. I want this marshalling reachable from tests and other BlueZ code without a connection, and its behaviour must stay exactly the same.

Today the bus implementation file carries three overloads of `convert`, for a single variant, a property map and an interface map, plus a `clampToInt64` helper, all inside an anonymous namespace. It also has a static `readReply` on `BluezBus::Impl`. The signal handlers use these. InterfacesAdded converts an `SdInterfaces` map, and PropertiesChanged converts the changed-property map. The async method call callback turns a `sdbus::MethodReply` plus an optional error into our `Reply`. `readReply` switches on `Call::Expect`. It reads bytes, or an fd plus MTU for acquiredWrite, or the managed-objects map for objects. Any `sdbus::Error` during extraction becomes `org.lumo.Error.MalformedReply` with "malformed reply to " plus the method name.

This logic is pure data shaping, but its placement ties it to the Impl struct and to the translation unit. Testing the variant signature table ("y", "n", "q", "i", "u" widening to int64, "t" clamped to INT64 max, "o" and "ao" becoming strings, unknown types becoming monostate) would need a real D-Bus. So would the malformed-reply path. I plan to move all of it into a dedicated BlueZ messages unit under a `bluez` namespace. The bus file then includes `platform/ble/bluez/BluezMessages.h` and calls `bluez::toInterfaces`, `bluez::toProperties` and `bluez::readReply`. The `SdProperties` and `SdInterfaces` aliases move there too, and the bus file pulls them in with using-declarations. `<limits>` is no longer needed in the bus file because the clamp goes with the conversion code.

I could keep the helpers file-local and add a test-only hook. I could also make `Impl::readReply` public. Either way the bus header's internals would leak into tests and sdbus coupling would stay inside the class. A free-function module is cleaner. The bus keeps connection, threading and dispatch, and the new unit keeps message translation. Naming the functions by output type (`toProperties`, `toInterfaces`) instead of reusing overloaded `convert` makes call sites read more clearly outside the original file.

Behaviour must not drift. The lambda in the call path already captures `expect` and `method`, so only the qualified name changes there. The new `readReply` needs access to `Call::Expect`, `Reply` and `Bytes`. These probably live in the bus header, and I still need to check that the messages header can include it without a cycle. The acquiredWrite branch must still let the `sdbus::UnixFd` close when it goes out of scope, since only the MTU matters. The error-first early return must also stay, so a transport error never gets overwritten by the malformed fallback.

There are edge cases to keep intact. A uint64 above INT64 max clamps to INT64 max and does not wrap. A uint32 widens without sign issues. Unrecognised signatures, such as dictionaries or nested variants, yield `std::monostate` and no throw. An empty interface or property map yields an empty result. For objects, every path key carries over with its converted interfaces.

Tests should construct `sdbus::Variant`s of each listed type and assert the resulting `BluezValue` alternative and value, including the clamp boundary and the monostate fallback. For `readReply`, building `sdbus::MethodReply` without a bus may be awkward. I need to check whether sdbus-c++ allows plain message construction for this. If it does, I'll cover the error passthrough, a wrong-type reply producing the MalformedReply name and method-bearing message, and each `Expect` branch. I also need to add the new source to the build.